Built-in controls and dialogs are modelled twice. The headless backend keeps its own control record (items, selection, check state, list-view rows, tabs, edit limits) and its own dialog procedure. The desktop backend keeps another copy in its window struct. The two drift apart, so a program can behave differently headless than on the desktop, and every fix has to be made twice. The wanted outcome is one shared model of controls and dialogs that both backends use.

Today the headless window struct carries a `std::unique_ptr<ControlState>` and a `DLGPROC dlgProc`. `ControlState` holds kind, CS_* bits, check, a 30000 edit limit, read-only, combo/list items with curSel, droppedHeight, itemHeight 16, list-view columns and rows, and tabs. Headless also forward-declares its own `BuiltinControlProc` and `DialogWindowProc`. The desktop `CWindow` has parallel fields: `dialogProc`, `controlKind`, `controlStyle`, `itemHeight`, `dialogEnded` and `dialogResult`. `CWindowCore` is already shared, so I'll move `control` and `dialog` there as `CControl`/`CDialog` owned by common code. I prefer this to keeping a per-backend subclass of the state, because the model logic (selection, items, text of a drop-down) is what has to agree. Backends keep only the device side: creating the control window, showing state changes, painting, and running the modal loop.

In this file the local `Item` and `ControlState` types go, along with `Window::control`, `Window::dlgProc` and the two local procedure declarations. `CreateWindowInternal` then points `proc` at the common procedures and builds `control` through the common factory. `CreateWindow` for control classes routes through the common control maker. `GetWindowText` must still return the selected item for a combo box, which is now the common model's job. I still need to check that nothing else in the headless code reads `w->control->` fields directly. Tests should cover combo text after a selection change, the default edit limit and item height, and identical dialog results from both backends.